The order list screen keeps its own page counter, "more pages left" flag and request code, duplicating what the payment record list does. I want it to share one paging mechanism so refresh, load-more and stale-reply behaviour stay consistent. The public page index and load-more state must read the same.

Today OrderViewController holds m_pageindex and m_showLoadView itself. getUserDataConnection builds the order path and sends a tagged request with the page captured in the callback. reponseDatas raises m_pageindex only when a later page arrives, and clears m_showLoadView on a short page. refreshTable resets everything by hand and calls startOver. PaymentRecordViewController repeats the same pattern. I will move both onto the shared paged-list helper that the payment screen is adopting. The constructor installs it with a path builder, which also keeps the "====" log line, and a reply handler. reponseDatas then no longer needs the page argument, and the two fields go away.

pageindex() and showLoadView() stay public but are derived from the pager. pageindex is the pager's page number clamped to at least 1, because before any reply it is probably 0. showLoadView is true while the last page is unknown, meaning negative. refreshTable resets the last page to -1 and restarts. A short page records the current page number as the last one. Tests should pin that pageindex is 1 before any reply and advances only when a page arrives. They should also check that showLoadView turns false after a short page and true again after refresh.